Seeking into a song should not cost a full render of everything before the target. When playback starts partway through, from a saved point, the voices have to be carried forward to the seek target so that loops, reverse playback, volume ramps and sample ends stand exactly where they would after uninterrupted play. Mixing audio that nobody hears is wasted work. I want a way to move every voice on by a number of frames without producing any output. Its end state must match real mixing bit for bit, so that audio after a seek is identical to continuous playback.

Today the only way to move a voice forward is `mixVoice`, called from `mixVoices` with a real output buffer. It walks the block in segments. Each segment ends at a loop boundary or at the end of the block, found by `segmentFrom`. Where no ramp is active, the rest goes to `mixRest`, which is already templated on whether the voice is audible. The silent instantiation advances `position` by `frames * divisor.step` without touching samples. Where a ramp runs, `mixRamp` mixes and also accumulates the float gains. It returns the new position, and `mixVoice` hands the gains back through `appliedOfGain`. Boundaries are then wrapped, reflected or stopped. So the state logic and the writing are tangled in one routine.

I would rather not write a second stepping routine. The boundary handling, `takeBoundary`, the ramp bookkeeping (`rampRemaining`, snapping to `appliedOfTarget` when the ramp finishes) and the segment splitting are subtle. A parallel copy would drift, and a seek would then land in a slightly different state than playback. Instead I'll give `mixVoice` a compile-time `Sound` flag. When it is false, every segment without a ramp takes the `mixRest<false>` path, and the ramp segment skips `mixRamp`. `mixVoices` uses the true instantiation, and a new `advanceVoices` uses the false one. The new function is declared next to `mixVoices`. It takes the same `lastDivisors` through `divisorOfVoice` and the same `RampSettings`, so the step division matches exactly.

The delicate part is the ramp gains. They are floats, and adding `rampStep` frame by frame rounds differently from multiplying by the frame count. The silent path therefore has to add `rampStepA` and `rampStepB` once per frame, in the same order the mixing loop adds them. Position is a `uint64_t` that wraps, so one multiplication gives the same result as repeated addition. That holds as long as `mixRamp` really adds `step` per frame, which I should confirm. The loop over frames costs a little, but it is only two float adds per frame during ramps.

Since there is no buffer, I pass `nullptr` for `out`. Advancing a null pointer is undefined, so the `out += 2 * frames` steps must be guarded, both in `mixVoice` under `Sound` and in `mixRest` under `Audible`. In normal mixing, a silent voice's `mixRest<false>` now leaves `out` where it was. I believe that is harmless, because after `mixRest` returns, the voice has either ended or used up the block. I still want to check that nothing reads `out` afterwards. A `frameCount` of zero or less returns at once, and voices without a sample are skipped, as in `mixVoices`.

Elsewhere, the seek path has to use this in place of the old `startOrder`/`playedBefore` route. From the test's use, it appears to restore a checkpoint and then advance to the target frame. `seekRender` appears to return a negative count of frames already handed out. The engine test needs rewriting to seek from `scan.checkpoints.back()` to `scan.orderStarts[2]`, then drain `renderBlock`. The allocation test now reads the row through `player->replayer.songState`.

The test should pin down that a seek followed by rendering hands out exactly `scan.frames - scan.orderStarts[2]` frames. Better still would be a check that PCM after a seek equals the same stretch of an uninterrupted render, with a voice mid-ramp and one ping-ponging at the seek point. That is where a non-identical advance would show up.